The ImpactTracker test for Jupiter's sub-solar point checks only that the latitude is non-zero and under 4 degrees. That passes even if the pole, the time argument or the sign convention is wrong. The check should compare the latitude with a value computed independently from the IAU pole model and the Sun's ephemeris position at the same instant, to a tight tolerance.

Today the SubSolarAndApexPoints test sets m_nBody to 4 (Jupiter) and calls SubSolarPoint at the solstice date. It then asserts only that lat is not zero and that its absolute value is under 4 degrees, on the grounds that Jupiter's axis tilts by about 3 degrees. A pole taken at the wrong epoch, a pole with a sign flipped, or a latitude measured against the ecliptic rather than Jupiter's equator would all land inside that band. The nearby rotation code now gets checked against fact-sheet obliquities, so this coarse check is the weak link for Jupiter.

I compute the expected latitude directly. I get the Sun's position relative to body 5 from JplPosition at `solstice` and assert that the call returns 0. I build the IAU pole from 268.056595 − 0.006499 T and 64.495303 + 0.002413 T, with T in Julian centuries from J2000. The Sun's latitude is then the asin of the pole dotted with the normalized Sun vector. This mirrors the model constants instead of calling PlanetRotationSubPoint, so a wrong pole or frame shows up in the test. I compare to 1e-6 degrees, which allows for floating-point noise only. I also add a comment that gives the pole's approximate 2024 values.